The settled-download tests cover the factory password dialog only when it is cancelled. Nothing checks what happens when the factory password is actually typed and the download goes through. The PIN case is covered, but its frame-order check is tied to the PIN request and the parameter area. I want a typed factory-password case that proves three things: the download is written, the factory unlock request goes out after the earlier blocks, and it goes out right where writes to the factory-protected area begin. Without this, a regression in where that unlock is sent would go unnoticed.

Today `TSettledDownload` describes each case with a name, the area flags, whether the factory unlock is possible, the dialog answer, the caption and whether the download is written. The table has four rows: no dialog, factory password cancelled, PIN cancelled and PIN typed. When the dialog answer is `Typed`, the test always types "12345678" and presses Return. It then scans the simulator's frames. It records the first "218" frame, the first "255/3" write, and the first write whose address falls in 0x07A0 to 0x07E9. It expects the PIN after the first write and immediately before the first parameter write.

That check hard-codes three PIN-specific things: the typed text, the request name and the address range. A typed factory-password case can't reuse it. The factory password is different text, the unlock request is "255/0", and the protected area is 0x0740 to 0x079F. So I move all three into the case struct. I add `typed` for the text, `unlock` for the request header name, and `first` and `last` for the protected range. Rows that never type anything get empty strings and a zero range. Those fields are only read on the paths that use them, probably the written path.

I also relax "unlock + 1 == first protected write". That form assumes the frame right after the unlock is the write. That may hold for the PIN, but it is fragile. The factory unlock may be followed by a reply or some other frame that the simulator also records. What matters is the order of writes: the first "255/3" write after the unlock should be the first write into the protected area. So I track `nextWrite`, the first write frame seen once `unlock` is set, and expect it to equal `firstProtected`. The `EXPECT_GT(unlock, firstWrite)` check stays, so the unlock still has to come after some earlier block rather than at the very start.

One edge case is ordering inside the loop. `unlock` is assigned before the `continue` that filters out non-write frames. An unlock frame that were itself a "255/3" write would then count as its own `nextWrite`. Neither "218" nor "255/0" is "255/3", so that can't happen here. Another is `FrameHeaderName` compared against `QString::fromLatin1(c.unlock)`. The request names are plain ASCII, so Latin-1 is fine. If no unlock frame is ever sent, `unlock` and `nextWrite` both stay -1. The `EXPECT_GT` then fails, which is the right outcome.

The new row is "FactoryPasswordTyped". It uses the factory area flags with the factory unlock possible, the `Typed` answer, caption 115, the text "123456ABCDEF", written true, "255/0" and the 0x0740 to 0x079F range. The existing rows keep their earlier meaning. The PIN-typed row now carries "12345678", "218" and 0x07A0 to 0x07E9 explicitly. I should still confirm in the production code and the simulator that a typed factory password leads to a write. I also need to confirm it gives the same final message box, written count and store count that the written path asserts. If it doesn't, those expectations need looking at for this row.

The test should pin down that both typed cases write the download and that the unlock goes after the first write. It should also pin down that the first write following the unlock lands inside that case's protected area. The cancelled cases should still write nothing.